Every request for the rule document copies the whole scrambled document into its answer before sending it. Answers also seem to be held back by tens of milliseconds. The server should send this large, frequently requested body without a per-request copy and should reply without that delay.

Right now Send hands answer.body to res.set_content. That copies the string into the response. The rule document is large and the same for every client, so each request pays for a full copy. The catalog cache now keeps the scrambled rules in a shared snapshot, and HttpAnswer gains a shared_body pointer, so Send has to honour it. When shared_body is set, I use set_content_provider with the body's size and a lambda that captures the shared_ptr and writes body->data() + offset for the requested length. Capturing the pointer keeps the snapshot alive while the answer streams, even if the catalog is rebuilt partway through.

Sending through a provider means headers and body go out in separate writes. With Nagle on, that can stall each answer on delayed acknowledgement, so I turn on set_tcp_nodelay in Limit. Tests should check that the bytes the rule document returns are identical to before, that Content-Length is correct, and that ordinary answers still go through body.